A few spots in the CLI "do" command sources and their tests are laid out differently from the project's usual formatting style. The aim is to bring them into line so automated formatting and lint checks pass cleanly. Behaviour, help text and test expectations must not change.

In the test DoPressesMenuCommandsAndTheDialogsTheyOpen, the Cli call joins "do " with q and a long quoted literal. The literal's continuation is aligned far to the right, under the opening of the string after the `+`. The formatter probably wants the break right after `q +`, with both literal pieces aligned beneath. The sibling source file needs the same kind of work. The doCommand registration puts "do" on the same line as the start of the multi-line usage string, so "do" gets its own line. UnknownPress fills a vector in a loop whose size is already known, so names gets a reserve call for items.size(), which is the usual lint advice.

None of this changes what runs. The string pieces join into the same literal, and the reserve only saves reallocations. The test's expectations stay exactly as they are: status 0, "saved " plus closed, and the Qtc 0.577 report line. If that test still passes unchanged, that is the proof nothing moved.